Writing the flash still runs its whole transfer inside the button handler and keeps the window alive only by pumping events between waits. The progress it shows counts frames sent and any reply byte, so a stray byte can show "Block: 3 / 2". The end marker goes out before the device has confirmed the last frame. Failed writes go unnoticed. After a silent device the user may simply write again, although its boot loader only listens after a restart. Long status messages are cut off beside the progress bar. I want a run that keeps the window responsive and reports only what the device confirmed. A failed run should be reported clearly and send nothing more to that device until it has been restarted. Every status message should be readable in full.

Today on_pushButton_2_clicked does everything itself. It drains the input, sends the write command and loops over FlashTransfer. Each frame goes out one byte at a time with sendFrame, and the results of writeByte are never checked. waitForReplyByte sleeps on the port in slices and calls processEvents between them. The label is updated from replyCount, so every byte the device sends counts, "?" included. The progress bar follows framesSent. The loop stops at State::Finished, which FlashTransfer reaches once the last frame has been released, so the end marker follows without that frame's own "k". With an empty image (imageLength -1) the transfer starts out Finished, and the marker goes out right after the write command.

A nested event loop in a slot is fragile, and patching it does not fix the counting. So I move the run out of the slot into a FlashWriter object that writes on its own thread and reports through two signals, progress and finished. The slot then only checks the device and the image length with FlashWriter::acceptsImageLength. It copies the low 8 bits of flashImage into a std::vector, starts the writer on Modem::deviceFileFor(portName), sets up the buttons and the progress bar, and returns. hexFileButtonWasEnabled must become a member, because it is read later in showFlashOutcome. flashWriter is created lazily, and the two signals are connected to showFlashProgress and showFlashOutcome by functor. waitForReplyByte and sendFrame go away, along with the includes they needed. The header needs the new members and declarations, and the header comment should describe the new flow.

The counting moves to confirmed frames. In FlashTransfer, the "k" that answers the write command now counts as a reply. That gives replyCount frames + 1 and a new framesConfirmed, and the end marker waits for the last frame's "k". An empty image waits for the answer to the command before the marker goes out. The label shows framesConfirmed out of blockTotal, and so does the abort text. The range of the progress bar comes from the static FlashTransfer::blockTotal(imageLength), because the window no longer owns a transfer.

For aborted runs I drop the split between a device that went away and one that stopped answering. Every abort now releases the port, clears portOpen and awaitingVersion, disables both buttons and restarts the search after searchRestartMs. The writer marks a device that needs a restart, probably through the restart marks. start then refuses a marked device, and the slot tells the user to restart it first. abortReason maps the outcomes to short German texts, including the new WriteFailed and Interrupted. NoReply falls through to "keine Antwort!". closeEvent still relies on flashRunning, which is now cleared only in showFlashOutcome.

The status bar needs care. The progress bar is capped at progressWidth, and showFlashMessage hides it whenever a message's measured width exceeds the bar's x position minus a small margin. That way a message is not clipped by the progress bar. On abort the bar is hidden so the search texts have room.

The tests must wait for the run, because the click now returns at once. A probe helper that polls flashRunning handles that, and attach has to set portName, since the writer opens the device file by that name. The table for the first reply changes: a "?" before the "k" no longer shows in the label, and the final text is "Block: 2 / 2". The FlashTransfer tests should fix the new counts, including a last frame left unanswered or rejected and an empty image that waits for its command's "k". A window test should also check that a no-reply abort closes the port and refuses a second write until the device is restarted.